The deal generator draws from one random source that the whole program shares as a global. The window seeds it, the generator reads it, and every test and tool that deals cards seeds that same object. Runs cannot own their randomness. Two generators cannot run side by side with separate seeds, and tests can disturb one another through the shared seed. Each run should use a random source that its caller provides, and a run given none should not start.

At present the parallel run takes its base seed from the global RandomSource in Execute. In Commit it calls RandomSource.CommitSeed with the block's start seed and the jumped-ahead seed, and if that fails it treats the failure as a reseed from outside: it re-reads RandomSource.Seed(), resets the base number and claim position to nextToCommit_, and bumps the epoch. The serial path and DealRandom's default argument read the same global. So the source that a run commits to is whatever the process holds, not something the caller chose.

My plan is to have TParallelRun take a TRandomSource& in its constructor, keep it as source_, and use it everywhere it now reaches for the global. The reseed-detection logic in Commit stays exactly as it is and only points at source_. A reference is the right fit because the run never outlives the generator state that holds the source. The generator inputs gain a source pointer, and PrepareCondition refuses to prepare when it is null. The serial loop reads the source from the inputs, and the CLI generate and check commands, the tests and the benchmark each create their own TRandomSource. I also drop DealRandom's default argument along with the global. The tests should pin down two things: a worker run with a given key yields the same kept deals as a single-threaded run seeded with that key, and a reseed of the run's own source during a parallel run still discards the blocks dealt from the old seed.